The serializer's source files each keep their own copy of shared rules: the longest text that reads back whole, which keys count as plain file names, and where the certificate collections' files live. Code that keeps or restores certificate files needs the same rules. One shared definition is wanted, so the rules cannot drift apart between files.

Today the 509-byte text limit (`kReadableText`) sits in the file-local scope of the source file that writes items. `IsPlainFileName` sits in an anonymous namespace in the deletion code, where it refuses an empty key, "." or "..", and any key containing '/'. The certificate folder, "ROOT" under the host's private directory, is probably built wherever it is needed. Other source files of `radKymSerializer` cannot reach these helpers, so each new user would copy them. I will move them into the class as static members, next to `ScratchItemName` and `kMaxItemKeyLength`, rather than add a separate free-function header. The members describe this class's storage and need no object.

The folder helper must return an empty string when the host has no private directory, and callers have to treat that as "no folder". The old local copies have to go, and their uses must switch to the members. Tests should check that `IsPlainFileName` refuses the cases above and accepts ordinary names. They should also check that a 509-byte text is still stored while a longer one is refused.